The confirm filter in engine E rebuilds every blocked line's support list from scratch, even though the prune filter already did that for the same frame and lines. Usually the confirm filter sees only a subset of the same candidates, reordered and unmoved, so the work is repeated for nothing. I want it to reuse the earlier lists whenever that gives the same answer. If a candidate has moved or changed reach between the filters, it must still be judged where it now stands. Results must match a full recollection exactly, only cheaper.

Today `CollectSupport` always does the full job. For each line family it calls `IndexReach` over the candidates' positions and radii, then walks every x line and y line to build `e.support[l]` with ascending candidate numbers. Only after that does it tally `exclusive` and `total`. `PruneCandidatesByBeams` and `ConfirmCandidatesByBeams` both call it, with `MergeNearCandidates` in between. Between the two calls the lines stay the same, because `BuildBlockedLines` is not rerun. The candidates are the survivors of prune and merge, renumbered by `SortByArea`, `CompactCandidates` and the swap-with-last deletion inside prune.

To reuse the lists I need each candidate's number at the time the lists were collected. I will give every candidate an origin byte that moves with it. All the places that shift candidates around (the insertion in `SortByArea`, the swap-with-last in `CompactCandidates` and in prune's delete loop) will use one helper that copies both the candidate and its origin. After a full collection I record the count and each candidate's x, y and radius. `BuildBlockedLines` sets the count to zero so lists from older lines are never reused. Whatever `MergeNearCandidates` does to candidates still needs a look. If it changes positions, the recorded places will catch it.

When asked to narrow, I first check every current candidate. Its origin must be below the recorded count, no two candidates may share an origin, and x, y and radius must exactly equal what was recorded. If any check fails, nothing changes and the full collection runs as before. That is the case that matters: a candidate moved off its lines between the filters must not keep its old support. If all checks pass, each list drops candidates that are gone, renames the rest to their new numbers, and re-sorts them ascending with a small insertion sort, since lists are a few entries long. The tally loop after collection expects that order, so it runs unchanged either way.

One trap is truncation. If a list could be capped below the candidate count, narrowing would keep a cut-off list, while a fresh collection over fewer candidates might include one that had been dropped. A `static_assert` that `kEngineESupportEntries` is at least `kEngineEMaxCandidates` rules this out. Comparing doubles exactly is deliberate. Any change at all, however small, must force a recollection, not be tolerated.

I considered a plain dirty flag cleared by prune and set by anything that touches candidates. That depends on every writer remembering to set it, and a test that edits candidates directly would get past it. Checking origins and places against the recorded values protects itself. Only prune does a full collection with narrowing off, since it is the first support filter after the lines are built. Confirm passes narrowing on.

A test should run prune and merge on two candidates. One should have three lines of its own. The other should have a single line that confirm would otherwise leave standing. Then move the second candidate's x and y off every line and run confirm. It must be judged at its new place and deleted, leaving one candidate at x 100. Stale lists would wrongly keep it.